The recorder's output handling keeps its own copy of the "write to a .part file, then move it into place without replacing anything" logic: it tracks the asked name, the chosen name and the part name by hand, and it calls separate create and place helpers. The project has a shared way of writing a file under a temporary name and moving it into place, and output files should go through it. That keeps the no-replace guarantee, the part-file fallback and the error reporting in one place. User-visible behaviour, including the messages on failure, should stay the same.

Today openOutput calls createOutputFile with a mutable copy of the requested name. That call opens a stream and may adjust the name so that it never clobbers an existing file. OpenOutput then records three strings. askedName is the time-stamped name before any suffix, finalName is the chosen name, and partName is the chosen name plus ".part". When the job ends, finishOutput calls placeOutputFile(partName, askedName). An empty result means the move failed: errno is read right away, kOutputPlaceFailed is shown with the part name, and finalName falls back to the part file.

All of that bookkeeping duplicates what AtomicFile in platform/atomic_file.h is meant to own. I'll replace the three strings with an AtomicFile member and open it with Mode::NoReplace, keeping finalName for the end result. The writers below close the FILE* themselves: PCM and WAV code write through o.pcm.stream and fclose it. So I take the stream out with releaseStream() rather than let AtomicFile close it, and the unbuffered setvbuf stays as it is. The chosen name for o.pcm.name comes from target(). On finish, commit() does the move, error() replaces the raw errno read, and finalName() gives the placed path. I capture tempName() before commit so the failure message can still name the part file. I'd rather adopt the shared class than wrap createOutputFile and placeOutputFile again, because the point is one implementation of the rename-without-replace rule.

The semantics need checking. Does commit() work correctly after the stream has been released and closed elsewhere? Does finalName() after commit reflect a suffixed name if the target appeared while recording, as placeOutputFile did via askedName? Is tempName() exactly target() plus ".part", so that the failure text is unchanged? Does error() carry the errno from the failed move? If createOutputFile and placeOutputFile have no other callers, they can probably go.

Tests should cover several cases. An output name that is free gets placed exactly. An existing file at the name is never overwritten, and the output lands beside it. A target created during recording is also preserved. A failed move leaves the .part file, reports it, and returns -1 with finalName pointing at it.